The side-bar decision (whether the picture area, at least as wide as 4:3, gets side bars) is written out twice: once when the display is set up and again each frame before the ears are drawn. The two copies could drift apart. I want one shared place that makes this decision, with the behaviour at setup and at draw time staying exactly as it is now.

Right now fSetupDisplay and fDrawEars each read fPictureArea and assign gEars.sideBars from fSideBarsFor, passing the previous value of gEars.sideBars. That third argument probably gives some hysteresis, so both call sites have to pass the prior state the same way. I'll move those two lines into one small helper, fDecideSideBars, placed before the ear-sprite code so both callers can see it. I'm not going to have the helper return the area. fSetupDisplay doesn't need the area, and returning it would mix deciding with querying.

The catch is that fDrawEars uses the area later, for the area.y zero check and for fSideBarWidth. So after the early return on fullscreen, sideBars, tile and line, it needs its own local fPictureArea call. That adds a second query per drawn frame, which seems cheap. Even if the client size changes between the two calls, the existing area.y guard still holds, because it reads the same local it checks. The behaviour the tests should lock down stays the same: after setup and after every draw, gEars.sideBars matches fSideBarsFor on the current area given the previous flag. Drawing should still stop early when not fullscreen, when the bars are off, or when the height is zero.